When a B-tree's pages come from an untrusted stream, the structural check should be the one that vets every page header, the root's included, and reports each fault under its own documented codes, such as 20028. The tree's other operations rely on that check having covered those headers.

CheckTree starts at Tree.GetRoot(SessionID). CheckNode then fetches each child with W.Tree.GetBTreePage(W.SessionID, ChildNo) and hands it to Controller().CheckIntegrity. Those are the ordinary accessors. Whatever they do with a header on fetch probably runs before the check gets to look at it, so a bad header may never reach the check's own tests, or may be handled in a way the check doesn't control. I want both the root and the children fetched through GetBTreePage with the extra true argument. My understanding is that this selects a fetch that leaves header validation to the caller, but I should confirm that against GetBTreePage's declaration.

I take the root by number, RootNo, instead of adding a flag to GetRoot, so that one accessor serves every level. I still need to check that RootNo is the right number in CheckTree's scope. The header comment should say that CheckTree checks every header itself and that later operations depend on this.

A test should load a stream with a corrupt root header and another with a corrupt child header. Each should raise the check's own code, for example 20028 for a wrong IsRoot or IsLeaf, and not fail inside the fetch.